The channel-list parser names its input `spec`, which is vague: the text is a comma-separated list of ids and ranges, such as "0-5,28,40-45". As part of a wider tidy-up, the parameter should be named for what it holds. Parsing must not change.

ParseChannels walks its input one comma at a time. It stops when `pos` passes the end of the string. Each item is split at a dash, and each end goes through ParseInt as a "channel id" in the range 0 to 255. The only thing I want to change is the parameter name. The comment above the function already shows the input as comma-separated ids and ranges, so `list` says what it holds and `spec` does not.

This is a pure rename, so every use in the loop has to move with it: the bound, the find, and the substr. Any other use further down the function must change too, and I still need to look for those. Callers pass the string by position, so they are unaffected, and the declaration's parameter name should probably match. Behaviour stays the same, including empty items and the final item after the last comma. The existing parser tests should pass unchanged, and no new test is needed.